Half-width katakana (U+FF61 through U+FF9F) currently come out wrong in the rendered output, because the installed font faces have no glyphs for them. Receipts and labels from Japanese point-of-sale systems use these characters heavily, so the text is unreadable. Each such character should appear as its ordinary katakana or punctuation form, still taking up one normal character cell, so the layout and column alignment stay the same as for any other single-width character.

When the renderer lays out a character, it picks the face, using Face::kWide when the character is wide and the current face otherwise. It then works out the cell size: fixed_w if that is set, otherwise the wider cell for wide characters, otherwise style.cell_w. Half-width katakana are not counted as wide, so they get a single cell and the normal face. Because the installed faces have no glyphs for the FF61–FF9F block, nothing useful is drawn.

These half-width forms map one-to-one onto full-width kana and CJK punctuation. That includes the ideographic full stop, the corner brackets, the comma, the middle dot and the prolonged sound mark, and the block ends with the dakuten and handakuten marks at 309B and 309C. A 63-entry lookup table indexed by cp − 0xFF61 covers the whole inclusive range. After the cell size has been computed, I substitute item.cp and force Face::kWide so the full-width glyph is found. The order matters: because this happens after cell_w is chosen, the character keeps its single-cell width and the wide glyph is simply squeezed into it. I choose this over marking the range as wide in IsWide, because that would double the advance and break column layouts built around half-width kana.

The range check has to be inclusive at both ends so that FF9F maps to 309C without reading past the table. A test should check that FF61 and FF9F map to 3002 and 309C, that the advance equals a normal single cell rather than a wide one, and that characters outside the range are unchanged. One thing still needs a look: whether anything downstream uses item.cp for more than glyph lookup, such as text extraction, where the substituted code point might not be wanted.